When a batch run is stopped, the window can go unserved while the pool's workers finish their current step, such as opening a 12-hour file or computing a channel. The window should keep being served after the stop until every worker has ended, so the program stays responsive.

Today TBatchPool::Stop only raises `stop_`, so no new item starts and a running job sees the flag. Nothing lets the caller learn when the workers have actually ended, short of joining them. In VmnFiles the loop leaves on `stopped_`, and then the pool is probably torn down and joined while the window goes unserved. I want a bounded wait: a `running_` count under `m_`, decremented by a guard in Work so that every exit path counts, including a throwing setup. `done_` is notified on each decrement, and WaitEnded waits on `done_` with a timeout. VmnFiles then calls Stop and loops on WaitEnded(ServeInterval), calling ProcessMessages between waits. I prefer this to a detached join thread. If thread creation fails in the constructor, `running_` has to be reset to the number of threads actually started, or WaitEnded would never reach zero.

The new test starts two workers that block until released. It waits until both have started, then calls Stop, and expects WaitEnded(20ms) to return false while the jobs still run. After the release, it loops until WaitEnded returns true. The benchmark should also report the longest unserved gap after the stop.